The reader's window is slow to show text at start-up. Work the first screen doesn't need, such as loading the parallel-passage index, registering global hotkeys and building the colour dialog, happens before the text is drawn. The text should appear first and that work should follow.

Today startUp does everything in one go. It sets the panel fonts, calls parallel_->loadIndex(), registers the tray hotkeys (Ctrl+G, Ctrl+Alt+C and the others), and only then calls view_->showRange on the caret and resets the history. So the index load and hotkey registration delay the first visible text. I'll split this. startUp ends with showRange and history.reset, and a new step connected to TextView::firstPainted does the index and the hotkeys. Deferring to the view's first paint is more direct than a zero-length timer, which could still fire before the text is drawn.

One edge case: if the parallel panel is already checked, its list was filled before the index existed. So after loading I call locateReference again. I also keep a flag behind a public startedAfterFirstPaint() accessor so tests can wait until the hotkeys and index are really there. Separately, ViewSettings creates its QColorDialog lazily on first use. A test should pin that hotkeys and the parallel list work once the flag is true.